Finding the next wall hit only works on the global table and ball records, so nothing can run several balls or tables side by side, nor test bounces in isolation. Hit finding should work on any given table and ball, and it should report which arc it accepted. The existing window behaviour must not change.

At present hitArc(i) reads TableGeometry and BallState directly. findHit() loops over arcs 1 to 4, stops at the first hitArc that returns nonzero, and returns nothing, so a caller cannot tell whether any arc was accepted. The bounce, reflection and series code are being made to take an explicit table and ball as well. They need a findHit that takes both, and a bounce that can tell an accepted arc from none, so that it can report noArcAccepted.

I'll give hitArc and findHit overloads that take a const BilliardTable& and a Ball&. The math stays identical, so results don't move bit for bit. findHit will return the accepted index, or 0 when none is accepted. I'm keeping the old no-argument hitArc(int) and findHit() as thin forwarders to the globals instead of deleting them, because other callers may still use them. A test should check that the overloads give the same results as the global path, and that findHit returns 0 when no arc is accepted.